In two-way sync, the check after sending keeps Google's full copy of every single event in memory beside the local one. This is costly for large calendars. Google's copy should be let go early, as in the data file → Google direction, without changing the results.

Today GoogleItemRead releases Google's item only when verifying in the data file → Google direction. In two-way the item stays, because SentCopyUnchanged later needs both items to run CompareEvents. My plan is to settle that comparison while the Google copy is being loaded, when both sides are at hand. I record the result in a new extra flag and then drop the item. SentCopyUnchanged skips the comparison when the flag is set. For this, the load needs to find local partners, so VerifyUploadedChanges opens a scope on localById_ around LoadClientStore and the pass that follows.

There are edge cases. Series keep their item for occurrences and range end. Deleted and occurrence-only copies are left alone. A copy whose googleTime differs from the local one, or that does not compare the same, keeps its item for the normal path. Only the first loaded copy of a Google id is settled early, since the pass compares pairs in list order.

A test should run the two-way direction with a new local series and event. It should pin down the resulting event lists and the counts, with the series' skipped occurrence forcing a second read of Google's copy.